The kept filter matches in the expression data provider are trusted as long as the header's change counter and the storage change count are unchanged. They ignore the header's generation and a header that a rollback has made forgotten, which the key-order spread already checks. A generation change could therefore leave stale kept matches in use. Both caches should judge "table unchanged" by the same complete test.

Two places in the cursor code decide whether a cache still describes the table. `TOrqDataSet::SpreadCurrent` requires a header that is present and not `Forgotten()`, plus an equal modified flag, generation and `StorageChangeCount()`. It compares these against three separate fields that `FillFromSpread` records. `TOrqExprDBDataProvider::TableStamp` builds only the modified flag and the change count. So `MatchesCurrent` can accept matches after the generation has moved. It also reads a forgotten header's counter as if it were valid. The two checks have drifted because each one picks its own pieces.

I'll fix that with one value that holds counter, generation and change count, and one producer on the dataset, `ContentStamp()`. It yields counter and generation of 0 when there is no header or the header is forgotten. The spread stores a single stamp, and `SpreadCurrent` becomes "counter not 0 and stamp equal". That keeps its old rule that a missing or forgotten header never counts as current. The provider drops its private `TableStamp` and its two fields and keeps a stamp from `FTable->ContentStamp()`. The struct has to live with the table header definitions so both headers can include it. A test should keep matches, change only the generation (probably through a rollback or reload), and expect `MatchesCurrent` to be false. It should also check that an unchanged table still serves both the spread and the kept matches.